When a fetched text cell contains an embedded NUL byte and goes into a language value, the text is cut at the first NUL. Memos and the SQL interface's values need the whole cell. Only a record slot's text, which has no stored length, should end at the first NUL.

Today bSetValueDB runs _nSetValueDBStart, then tries the direct roads in _nSetValueDBDirect, then falls back to _bSetValue for text types. Every one of these roads treats the cell's text as NUL-terminated, so a NUL inside the cell ends the text. That is right for a record slot, because the record format has no length for it. It is wrong for a holder in NA_VT_ANY mode with a counted type, VX_DSTRW or VX_DSTRA, because those values carry their own length and should keep every byte.

I will add a private road, _bSetWholeTextDB. It converts all n bytes through CNACodePageCnvOUTPtr and passes the wide text with its counted length to bSetValue, which converts an 8-bit type by its length too. The converter needs an accessor that returns that length, nGetLengthForZB, with the NULs included.

I only want to scan with memchr when the mode and type already match. That way slots, which make up most of every row, pay nothing. Reading the type code moves earlier to make this check possible. A NULL or empty cell still returns from the start check first.

The tests should pin down two things. Language values must hold the whole cell, with NULs kept, in both the ANSI and wide items. Slots must still end at the first NUL. The general-road reference helper in the tests also has to model this split.